When a text entity is stored as an edited copy, its width allowance (the radius) is worked out here with its own measurement code. Fresh text stores work it out separately. The two places should give one identical result: 1.2 times the measured width, and an unmeasurable width should leave the radius untouched. This keeps the copies from drifting apart.

Today storeEditedCopy, in its text branch, calls p.platform.metrics.textWidth itself. It passes the copied text, the source font, the size in entX2 and the underline flag from entX3. If the result is finite, it writes 1.2 times it into entRadius of the target slot. StoreTextEntity in the store code has the same two lines with its own arguments. Having two copies of the rule means a change to the factor or to the finite check could land in only one place. So I am moving the rule into a helper declared next to the other store routines. It takes the slot, text, font, size and underline flag, and both callers use it.

The non-finite case must still leave entRadius at whatever copyPoint and the earlier copies put there. This file then no longer needs the cmath or text_metrics includes. The helper's source file probably needs cmath. A test should edit a text entity and check that the copy's radius equals 1.2 times the measured width. It should also check that an unmeasurable width keeps the prior radius, for both the edited and the fresh path.